When a rule is written with alternatives separated by `|`, the recursion check reports its trivial infinite loop (a call of itself with exactly its own head arguments) once for every alternative that contains that call. The same message then appears several times for one rule the user wrote. Each written rule should be reported once, while separate rules of the same predicate are still reported separately. The other verifier checks should treat rules this way too.

Right now `check_recursion` walks the plain statements. For every non-annotation statement with a body whose `has_identical_self_call` holds, it pushes a `TrivialInfiniteLoop` error. The parser splits a rule with alternatives into consecutive statements that keep its head and its text. So the alternatives of one rule share the self call and each raises the same error. `check_unbounded_recursion` also strips the `_MultBodyAggAux` suffix itself through a local constant, and that knowledge of how the parser rewrites rules belongs with the rest of it. The contradiction, arity and safety checks need the same grouping, so I am putting it in a shared `rule_origins.h`. There, `OncePerRule` tracks which written rule a statement belongs to, `same_origin` compares statements, and `written_predicate` maps an aux name back to its written predicate. Deduplicating by predicate name across the whole list would be wrong: two separately written rules that each loop are two findings.

In the loop I call `once.at(*statement)` before the early `continue` on an empty head. That way grouping follows every non-annotation statement with a body and not only those that can report. The push is then gated on `once.first(name)`, which probably holds only the first time within the current written rule. The `NoBaseCase` pass stays as it is, and the unbounded-recursion dedup by `base` keeps its behaviour through `written_predicate`. Tests should cover these cases. A two-alternative rule where both alternatives hold the self call gives one error. Two separate looping rules of one predicate give two. An aggregation aux predicate still reports under its written name.